qmtool's link commands report bad arguments unevenly: wrong command lines and real failures are not clearly told apart, and write-page rejects a page with a stray non-hex character using the same vague "128 hex digits" message it gives for a wrong length. Command-line mistakes should exit 2 with the command's usage; failures should exit 1. The bad-character message should name the character's position.

The test helper `run` builds a `tool::Context` itself and calls `c.run(ctx)` directly, so it skips normal dispatch. Commands now report command-line mistakes through `usageError`, which appends the command's usage line from `ctx.usage`. That field only has a value if whoever dispatches sets it. If the helper leaves it empty, these tests would check a message shape that real runs never produce. So the helper should copy `c.usage` into the context when it finds the command, the same way dispatch probably does. Calling `runTool` instead would also pull in option parsing and the `--device` handling, which is more than these table tests need.

In the write-page case, `good.substr(2) + "0g"` has the right length but a 'g' as its last character. Its expected text should change to "character 128 is not". That pins down that the length check passes and that the bad digit is probably named by its 1-based position. The other rows keep their substrings. Exit codes 1 and 2 per command probably belong in the exit-code table the header comment points to.